Screens that open other screens pass their four parameter words as bare numbers and raw pointers, each in its own way. The generate screen writes a literal 1 meaning "new game" before entering the play screen. Entry words should be named, typed and shared, so callers cannot drift apart.

Right now SStateGenerate::leaveTo fills m_param by hand: word 0 is 1 and words 1 to 3 are zero, then it clears m_keep. startGame also writes m_param[0] = 1 before it calls leaveTo, which overwrites that word anyway, so that store does nothing. Nothing in this file says what the 1 means to the play screen. The same kind of hand-packing sits in tests and other screens: a person pointer cast to uintptr_t, and SStateInventory::kOpenBag. I want one shared header, screens/screen_entries.h, that names the entry shapes. Here that is kPlayNewGame, handed on through HandOn, and elsewhere SPersonEntry and SContainerEntry.

I choose a helper that sets all four words at once, rather than named constants written into m_param one index at a time. With a single call no word can be left stale. leaveTo still clears m_keep itself, and the screen it returns is unchanged. The play screen probably has to read kPlayNewGame where it now checks for 1. Its value must stay 1 unless that reader changes at the same time, and I still need to check it. A test should pin this down: after startGame the play screen sees the new-game entry and m_keep is zero.